A join that fails partway, or a joined copy that fails to load, can leave the collaboration server running and peers connected. Their changes can then land in whichever workspace is opened next. A failed join should leave nothing of the session behind, and a malformed peer table should be caught as it arrives.

Today Join::Run starts the collab server and installs the received peer table before it syncs the copy and saves the header. If either later step fails, the server is already listening and peers are already greeted. InstallReceivedPeerTable does both the validation (count within capacity, each entry's state and dotted, terminated address) and the install under the table lock. So a bad table is only noticed after the copy has been written out. I want the check done on its own, right after CopyStream receives the table. That means splitting out ReceivedPeerTableValid and declaring it in this header. InstallReceivedPeerTable keeps its contract and simply calls the check first.

In Run, the server start and the install move to the very end, after the sync, the header save and SyncQueuedFolders. Any failure on the paths from Run and from the later load also needs to tear the session down, through EndCollabSession, which comes with this work. Tests should pin down three things: a table with count 0, an over-capacity count, or a bad address makes the join return kJoinBadStream without the server starting; a failed sync or header save leaves no server running; and a failed load empties the peer table.